The writer tests and the reader tests each keep their own copy of the same test plumbing. That includes running a shell command and reading its output, quoting paths for the shell, making and removing scratch folders, reading and writing files, and owning a memory document. Several writer test files also repeat small pieces: the document deleter, the memory-document setup, and ways of asking pdftotext, pdfinfo and pdftoppm about a produced file.

The copies have already drifted apart. One scratch-folder cleanup restores write rights before deleting and the other does not. I want one shared set of helpers that every test suite uses, so fixes land once.

The writer test helper header has a `run` that opens a pipe with popen and always appends `2>&1`. It returns the exit status and optionally hands back the combined text. The reader tests have their own `run` returning a `CommandResult`. That version appends `2>/dev/null` unless the command already redirects stderr. They also have their own `quote`, `readBytes` and `writeBytes`, and a fixture that makes a folder with mkdtemp. That fixture's TearDown adds owner permissions before calling remove_all. The writer's `ScratchDir` destructor only calls remove_all. So any writer test that strips rights from its folder would leave it behind. Other writer test files each define `DocDeleter`, `DocPtr` and sometimes `memory_doc` themselves.

The root issue is duplication, not a single bug. I want the writer header to become the common base. The reader header can then include it and alias `CommandResult`, `quote`, `read_file` and `write_file`. I'll split the pipe handling into a bare `capture` that runs the command exactly as given. It returns status and stdout, with status -1 if the pipe cannot open or the child does not exit normally. On top of it, `run_all` adds `2>&1`. The existing writer `run` keeps its signature and becomes a thin wrapper over `run_all`, so its callers don't change. The reader `run` becomes a one-liner over `capture` and keeps its own rule about `2>/dev/null`. I considered moving the reader's redirect rule into the shared header. I rejected it because the two suites want different stderr handling, and a neutral `capture` lets each keep its own.

`ScratchDir` gains the permission restore from the reader fixture, a `path()` accessor, and deleted copy operations. The deleted copies matter because a copy would remove the folder twice. The reader fixture can then hold a `ScratchDir` member and initialise `dir_` from it. Member order is important here: `scratch_` must be declared before `dir_` so it is constructed first. I have to make sure the member list keeps that order. The mkdtemp assertion in SetUp goes away. Any failure to create the folder is then up to `ScratchDir`'s constructor, which I should check still reports failure sensibly.

`DocPtr`, `DocDeleter` and `memory_doc` move into the header. That pulls in gtest for `EXPECT_EQ` and the internal doc header for `output.taken`, `buffer` and `used`. `written` gives the memory buffer's bytes from an offset. That relies on nothing being flushed before close, as its comment says. I'm also adding the tool queries several tests need. `pdf_text` and `pdfinfo_pages` drop stderr and take an optional user password. `page_lines` uses a regex over "Page n kind:" lines, and `page_geometry` and `page_sizes` are built on it. A `pdftoppm` wrapper quotes both the input and the prefix. `last_startxref` skips whitespace after the keyword and returns the digits, or an empty string when the keyword is absent. Because it uses rfind, it reads the last section of an incrementally updated file.

Edge cases I'm watching. `quote` must handle embedded single quotes by closing, escaping and reopening. `user_password_option` inserts the password unquoted, which is fine for the simple passwords tests use. In `page_lines`, the "kinds" argument is pasted into the regex as an alternation, so callers pass "size" or "size|rot". The header now needs `sys/wait.h` for `WIFEXITED` rather than relying on it arriving indirectly.

The other test files must drop their local deleter and memory-doc definitions and use the shared names, or they will hit redefinition clashes in the same namespace scope. Verification is mostly the existing suites: both reader and writer tests should still pass. A test that removes owner rights from a `ScratchDir` should confirm the folder is still gone afterwards.